The tag scanner chooses its AVX2 path from a CPU-feature flag that is computed during static initialization. That makes the choice depend on initialization order. If the scanner runs from another file's static initializer, the flag may not be set yet. It may also be computed before the compiler's CPU-detection data is ready, so it can be wrong for the whole run. Feature detection should be correct whenever the scanner is first used, including during startup. The four repeated mask-widening expressions in both vector paths are also hard to read and should be made clearer without changing the resulting masks.

`ReadTagStops` scans up to 64 wide characters and builds four bitmasks, one bit per unit, marking where ">", the double quote, the single quote and "=" occur. When `PELLORA_XML_AVX2` is defined and a full block of 64 is requested, it hands off to `ReadTagStopsAvx2`, but only if `kHasAvx2` is true. Otherwise it uses the 16-at-a-time SSE loop and then a scalar tail. `kHasAvx2` is a namespace-scope `const bool` initialized from `__builtin_cpu_supports("avx2")`. Because that is not a constant expression, the flag is set by a dynamic initializer at startup.

That causes two problems. First, the order of dynamic initialization across translation units is unspecified. Any static initializer elsewhere that parses XML can reach `ReadTagStops` while `kHasAvx2` is still zero-initialized, and it quietly takes the slower path. Second, `__builtin_cpu_supports` reads data filled in by the runtime's CPU-detection setup. The compiler documentation says to call `__builtin_cpu_init` first when the query may run before that setup, as it can from a constructor. If our initializer runs too early, the flag is computed from empty data and stays false for the whole process. Both failures only cost speed, not correctness, but they depend on link order and are hard to notice.

I'll turn the flag into a function, `HasAvx2`, that holds a function-local static initialized by a lambda. The lambda calls `__builtin_cpu_init` and then converts `__builtin_cpu_supports("avx2")` to bool. The detection then runs on first use, whenever that is, and always after an explicit init. C++11 makes that initialization thread-safe, so concurrent first parses need no extra locking. The other way to go would be to keep a global and add a constructor priority, but that still ties us to link order and compiler-specific attributes. The lazy static has none of that. Its only cost is a guard check on each call. Since `count == 64` is tested first, the short tail calls never pay it. `ReadTagStops` is the only caller I need to update. I'll still search the project for any other use of `kHasAvx2` before removing it.

While I'm here I'll add a small helper, `Bits`, for the eight `static_cast<std::uint64_t>(static_cast<unsigned>(...))` chains in the AVX2 and SSE loops. The double cast matters and the helper has to keep it. `_mm256_movemask_epi8` returns an `int` whose bit 31 is set whenever the 32nd byte matches. Widening that `int` straight to 64 bits would sign-extend it and set every high bit, which would corrupt the mask for the next block once it is shifted by `i`. Going through `unsigned` zero-extends it. The SSE movemask only uses the low 16 bits, so it is unaffected, but sharing one helper keeps both paths uniform. The comment on `TagStops` should also mention "=", since the struct already tracks it.

The behaviour I want to keep is that the masks are identical whichever path runs. The shifts by `i` (0 or 32 for AVX2, multiples of 16 for SSE) and the scalar tail for counts that are not a multiple of 16 are unchanged.

For tests, I want a case where the 32nd unit of each 32-unit half is one of the tracked characters, so a sign-extension mistake would show up in `gt`, `dq`, `sq` or `eq`. I also want a comparison of the 64-unit result against a scalar reference for random inputs, and short counts such as 0, 15, 16 and 63. A further test parses from a static initializer in a separate translation unit and checks that the output is correct. On AVX2 hardware, I'd like that test to show `HasAvx2` returning true when called from that early context.